Several source files, this one included, have lines that run past the project's column limit and do not match what the formatter produces. That makes formatting checks fail and lets unrelated reflow creep into later diffs. The code should be brought into line with the project's formatter settings everywhere, so that running the formatter over the tree changes nothing. The program's behaviour must stay exactly as it is.

In this file a few statements are written on single lines that are too long. One is the `duration_cast` in `MsLeft`. Another is the `openpty` call with its `throw` on the same line in the `PtySession` constructor. The last are the two appends in `ScreenLookOf` that turn a cell's background and foreground colour indexes into letters. Nothing is wrong with what these lines do, only with their width. They were probably written by hand without the formatter being run. Other files have the same problem, and one short function elsewhere sits over several lines even though it would fit on one.

I want the formatter's own output, not hand-picked wrapping. Otherwise the next person who runs it gets a reflow mixed into their real change. I could restructure the long expressions, for example by pulling the colour arithmetic into a named local or bracing the `openpty` check. But that goes beyond layout and would still need to match the formatter. So I let it break after the assignment, after the `if` condition, and inside the `static_cast` argument. The logic stays the same: the `? 0 :` and `? 7 :` defaults for the terminal's own colours, the `% 16`, and the bold and blink digit.

The formatter also joins lines where a body now fits, so it has to run over the whole tree and not just the files I already know are too wide. Since only whitespace moves, the existing tests should pass with no edits. A formatting check in the build would guard against this drifting back. It is probably worth a look whether one is already wired up.